Some test comments explain themselves by pointing at behaviour the code no longer has, such as "the old clamp". A reader who never saw that older code cannot tell what is being guarded. The comments should say what the test checks about today's code.

The LargeAverages test, named for values above 2^31, first checks averageRate against exact expected averages. It then builds two PeriodRows, dated 01/12/26 and 02/12/26, and expects the higher one, which is the earlier, to win. The comment over those rows describes them as days "above the old clamp". That explains the rows by a limit the current code does not apply, so a reader has to guess what the limit was and why it mattered. I want the comment to state the point in present terms: the two days' mean rates go past the 32-bit range, and nothing clamps them into a tie, so the ordering between them must still hold.

This is wording only. The cases, the rows and the expectations stay as they are, and the test goes on pinning the exact large averages and the winning row. Comments elsewhere that lean on history, such as "as the analyser has always made them" or "the old fixed name", probably deserve the same rewording so that they read as plain statements about current behaviour.